The level access functions report their outcome with a result type that lives in the file-access layer. That ties every caller, including the main window and the tests, to that layer's type name. The outcome should be a plain project-wide status type, so level, tile and UI code can pass results around without naming the file layer. Behaviour should stay exactly as it is.

Today ReadCell, WriteCell, ReadLevel and WriteLevel declare FileAccess::Result as their return type. The tile reader in CBuffer and frmMain's level reader do the same, so the file layer's name leaks into every caller. The callers only test the result for truth and read its error text, so a shared Status type is enough. Throughout the project I am switching these signatures to Status rather than adding a typedef in each header. An alias per header would keep the coupling and just hide it. The same pass also changes the writeAt flush argument. Passing a bare true or false was unreadable, so the calls now name FileAccess::Flush::No for the single-cell write and FileAccess::Flush::ToDisk for the whole-level save.

Semantics must not move. ReadLevel still leaves map untouched on failure. WriteLevel still refuses a short image before writing, so the file is not extended. The implementations, frmMain and the tests need the same type rename. The existing tests should still hold: a refused short write keeps the "too short" error and leaves the image bytes unchanged, and injected errors report strerror text with no leaked descriptors.